When text is reordered for right-to-left display, a glyph whose reading is several characters and includes a right-to-left character can get split or have its characters reversed. Such a glyph should stay whole and in order, so that extracted Hebrew, Arabic and similar text reads correctly.

The bidi header already has a GLUE character (0xFFFE). It is never strong, and it binds its neighbours into one cluster. `resolved_levels` then reports levels per source position. What is missing is a shared way for callers to emit a glyph's reading into the stream so reordering treats it as one unit. A ligature or multi-character reading containing right-to-left text otherwise looks like separate characters and can be reversed inside itself. I am declaring `push_glyph_characters`, which appends a reading and puts GLUE between its characters only when the reading has more than one character and one of them is right-to-left. I am also declaring `in_rtl_glyph_set`, covering Hebrew, Arabic, Syriac, Thaana, N'Ko, Samaritan, Mandaic and their presentation forms. Gluing every multi-character glyph is the other option, but it would needlessly add GLUE to plain left-to-right ligatures, so I limit it.

Edge cases: single-character readings and purely left-to-right readings must pass through unchanged. Presentation-form code points must count as right-to-left. Callers that build glyph text probably need to switch to the new helper, and the places that consume the output still need a look to see that they strip GLUE. Tests should pin down three things: a right-to-left ligature comes out whole and in order after reordering, a left-to-right one gets no GLUE, and the range edges of the set are classified correctly.